When one of our own regular expressions fails to compile, the TextPattern constructor throws std::logic_error. That treats a programming defect as a recoverable error, which any catch-all handler can swallow. A defect should stop the process, in release builds too. A real out-of-memory failure should still surface as an ordinary allocation failure.

Today the constructor compiles the expression with icu::RegexPattern::compile. If the status is a failure or the pattern is null, it throws std::logic_error. The comment beside it admits that only our constants and literals reach this point, so a failure means broken code. An exception is the wrong channel for that, because callers can catch it and carry on, and a test can only check that it was thrown. A plain assert is not enough either, because release builds would then go on matching with no pattern. My plan is to assert(false) so debug builds point at the defect, then std::abort() so every build stops.

One status is not a defect: U_MEMORY_ALLOCATION_ERROR. I check it first and throw std::bad_alloc, so it behaves like any other allocation failure. This needs <new>, plus <cassert> and <cstdlib>. <stdexcept> is probably no longer needed. The test that expects std::logic_error for "(unclosed" should become EXPECT_DEATH. That pins down that the process dies, in release as well.